People share the data folder and edit its files by hand, sometimes through symbolic links. A save must write through a link to the real file and leave the link in place. It must keep the file's group and other permission bits instead of replacing them with defaults. It must leave no stray temporary file beside the data. Today none of this is checked, so a save may quietly break a shared setup.

Today FileStore::save goes through QSaveFile, then a helper, syncFolder, fsyncs the parent folder so the rename lasts. QSaveFile gives me no direct control over the mode of the file it creates, or over how it treats a link at the target path. So I can't promise that a group-writable file stays group-writable, or that link.dat still points at the real file after a save. I plan to drop QSaveFile for my own sequence. Resolve the target, open a temporary beside it (O_TMPFILE where the file system allows it, else a random name with O_EXCL), and give it the target's permission bits. Name it with linkat if needed, then rename it over the resolved target and fsync the folder. Doing this myself also lets writeProblem turn errno into plain messages about a full disk or a read-only folder or file.

The test pins this down. Set permissions that include group write and other read, link link.dat to the file, and save through the link. Then check that the real file holds the new bytes, link.dat is still a symlink, and the permissions match, masked with 0xf0ff so Qt's per-user bits don't count. The folder listing must hold only the link and the file, so no temporary is left behind.